Several test files each build stored record lines with their own private helper. Each helper fills a PasswordRecord field by field and returns toLine(). The copies have already drifted apart. The record search tests take seven fields, including email, and every argument is mandatory. The team merge tests take six fields, with notes and web site defaulted and no email at all. Keeping these copies in step with the record format is error-prone. I want one shared way for tests to build a record line, used by both files, with the same fixtures and expectations as today.

Today the record search test has an anonymous-namespace `line` that takes category, description, user, password, notes, web and email as `const char*`. It converts each with `QString::fromUtf8`, sets the matching `PasswordRecord` slot and returns `r.toLine()`. The merge test has a near twin, also called `line`, declared in a second anonymous namespace just before `TeamCase`. It has the same first four parameters, then notes and site defaulting to empty, and it never sets Email. Both helpers exist only because a test needs a real line in the file's format. That knowledge is duplicated, and the two copies already disagree on arity and defaults.

I'll move one helper into a small support header under the test tree, in a `tavrino::test` namespace, and pull it in with a using-declaration so the call sites stay short. I'll rename the call sites to the shared name rather than keep a local `line` alias. A bare `line` is too generic to import into every test, and the merge file already has a local `rec` helper that could be confused with it.

The shared helper has to serve both callers without changing any fixture. The search file passes all seven arguments, and the merge file passes four or six. So the signature needs category, description, user and password as required parameters. Notes, web site and email should default to empty strings, in that order. With that order every existing call means exactly what it meant before. An empty email in a merge fixture gives the same line as the old helper, which left Email unset, provided that `PasswordRecord` serializes an unset field and an empty one identically. That is probably true but still needs a look. If it is false, the merge expectations that compare whole lines, such as the ForumDeletedZoomAdded case, would quietly change. The UTF-8 conversion must also stay exact, because the search cases rely on "Café Crème", "Pässwörd€" and "Straße" reaching the record intact.

Beyond the two tests, the support header has to be visible to the test targets. That probably means adding the test directory to the include path, or listing the header in the build, and I still need to check how the test CMake is set up. Other test files may carry their own copies as well. I'll look for them, but I'll only convert the ones that clearly build lines the same way.

No new test is strictly needed, because the existing suites act as the check. RecordSearch's folding and refill cases and every TeamCase expectation should pass unchanged. A line built with the four-argument form should equal the old six-argument output, and search results over the seven-field records should be unaffected.